A manifest body whose bytes no longer hash to its name can still reach the garbage collector's marking, for example one emptied by a crash or changed on disk. Marking then trusts whatever references that body holds and may delete content the real manifest needs. Marking should instead stop as incomplete for such a body and tell the operator to run the store check.

Today the Marker reads a manifest body and handles errors on the read itself: too large, out of memory, unreadable. It then passes the bytes straight to add_references. Nothing checks that the bytes are the manifest's own. A file truncated by a crash parses as having no references, so every blob it pointed to looks unreferenced. The path ends in the 64-hex digest, so I can hash the body and compare it against the last 64 characters of path, using a shared bytes_have_hex helper. reg_manifest_get needs the same helper so damaged bodies are never served.

Skipping the bad body and carrying on would be wrong, because its true references are unknown. Returning incomplete aborts the sweep, the same way the other failures do. The message names qv_fsck and POST /v2/_fsck. I skip the check when index_children_only_ is set; I still need to look at what that mode's callers expect of its bodies. Tests should pin three things: a zero-length or altered body makes marking report incomplete, a sound body still marks normally, and existing tests that use fake manifest bodies accept the "manifest body damaged" answer from reads.